The browsing commands reach the open catalogue, the browse cursor and the search settings through the shared program state. That makes them hard to test on their own and hides what they depend on. Browsing should be given exactly the pieces it reads and moves, as the editing and run commands already are.

Today BrowsingCommands is built from only the EntryScreen and the EditingCommands. Everything else it touches, such as the catalogue, the current entry number, the browse mode and the search settings a speed search sets, probably comes from the global state(). Its neighbours are moving off that global. EditingCommands now takes the catalogue, the program settings and the cursor. RunCommands takes the program settings and a cursor, and mnuEPicSound_Click takes them as parameters. Browsing has to follow, or it keeps the global alive and drifts out of step with the others.

Browsing needs four things. The catalogue is read-only. The cursor, the ProgramSettings (for the search mode) and the SearchSettings all get written. Rather than lengthen the constructor again, I group them in a small BrowsePieces struct of references and keep a copy of it as a member. I keep const on the catalogue only. Whoever builds the window must pass the same cursor and settings objects it gives EditingCommands and RunCommands, or the commands disagree about which entry is on screen. The .cpp bodies still need a look to swap state() for these members. A test should check that a speed search writes into the SearchSettings it was handed and moves that cursor.